The frame schedule takes the display's refresh rate once, when the frames start, and keeps pacing to it for the rest of the run. If the display mode changes while the game runs (say 60 Hz to 144 Hz, or 85 Hz down to 60 Hz), frames stay paced to the old rate. That is visible judder, and on drivers whose present does not wait for the vertical blank, the frames run at the wrong rate entirely. The schedule should take up a new rate mid-run. The next frame should come one new period after the frame shown last, and the frames after it should stay one new period apart, never closer, whichever way the rate moved. A change before the first frame should only set the rate. Zero should mean the default rate, and the same rate should change nothing.

Today `StartSchedule` sets `milliHz` (0 gives `kDefaultRefreshMilliHz`) and leaves the schedule unanchored until the first frame. After that, each frame's tick is `TickTimeNs(anchorNs, n, milliHz)`, rounded up to the nanosecond. The sdl presenter reads the rate once through `RefreshMilliHz`. Nothing can move a running schedule to a new rate, so a display mode change goes unnoticed.

The obvious ways to change the rate are both wrong. If I just overwrite `milliHz`, then `tick` still counts periods from an anchor laid down at the old rate, so the next deadline lands at some unrelated time, far early or far late. If I call `StartSchedule` again, I drop the anchor, and the next frame re-anchors wherever it happens to arrive. That can show it almost on top of the previous frame, two frames in one refresh.

So I rebase. The new anchor becomes the old tick's time, `TickTimeNs(anchorNs, tick, old rate)`, which is the time of the frame shown last. `tick` goes back to 0, then the new rate is stored. Tick 1 is then exactly one new period after the last shown frame, however late in that period the change arrives.

There are three edge cases:
- An unanchored schedule only takes the new rate; there is nothing to rebase.
- 0 maps to the default, as at the start.
- The same rate returns early, so a repeated notification does not move the anchor or reset `tick`.

Around this, the headless backend needs a settable display rate and a mode where the driver does not wait for vblank, so that the program's own schedule is what paces the frames. The presenter's rate lookup needs to move behind a helper that still honours the `ORVANTE_REFRESH_HZ` override. How the sdl path learns of a mode change still needs a look.

The unit test should cover both directions and an odd rate like 59940. For each case it should run the old rate for a while, let time pass inside the new period, then change the rate. It should then assert that each of 300 frames lands on `TickTimeNs(last, n, new)` and that no interval falls below the period floor. A second test should pin down the behaviour before the first frame (still unanchored, rate taken). It should also check that setting the same rate later keeps `anchorNs` and `tick` and the next tick unchanged, and that 0 gives the default.